Saving a window picture ("Fensterbild speichern") proposes the "Grafiken" folder next to the settings file by default. For a fresh user, that folder is the program folder, which may not be writable. Saved pictures should default to "Grafiken" in the per-user folder. The program folder should be used only when there is no per-user folder.

Today VoreinstellungenLesen takes the default of [Ordner] "Grafiken" from OrdnerVorgabe(umgebung.Einstellungsordner, "Grafiken"). When the settings are still read from the program folder, that default points into the program folder. The data folder already avoids this: EinstellungsUmgebung carries a Falleordner, and when it is not empty it replaces the Einstellungsordner fallback. I'll mirror that pattern instead of inventing a second mechanism. A Grafikordner string goes into EinstellungsUmgebung, and an empty one keeps the old Einstellungsordner/Grafiken default, so existing callers and tests that don't set it behave as before. A value already stored in the INI file still wins, as it does today.

The folder itself is computed in EinstellungsortFinden. It is Benutzerordner/Grafiken when Benutzerordner is absolute, otherwise the settings folder's Grafiken. From there it travels through LohnStartwerte into the umgebung. Because the folder may not exist yet, the save path probably needs to create it before opening the dialog. Tests should cover the per-user folder chosen while settings come from the program folder, the fallback without a per-user folder, and that nothing gets created in the program folder.